When a cash voucher is saved with PDF printing on and the PDF fails, the error goes to the generic unexpected-error handler and the form keeps the saved voucher's values. Saving again then posts the voucher a second time. The PDF failure should get its own clear message, and the form should reset as after any successful save.

In save_cash_voucher_entry the voucher is already stored, and the screens have had their refresh attempt, by the time hooks.generatePdf runs. Any exception from generatePdf escapes the function, so the caller treats it as an unexpected failure of the whole save. The code's own comment says this path leaves the form holding the saved voucher's values, which is why saving again duplicates it. The refresh step just above already catches its own exception and reports through hooks.error while the save still counts.

I'll do the same for the PDF call. I'll catch std::exception around generatePdf, report it with hooks.error under the title "Print Error" with a "Could not generate %1 PDF: " message built from `what`, and still return saved.number so the caller resets the form. An exception that is not a std::exception would still escape, as it does now. A test should make generatePdf throw and check three things: the voucher number comes back, the error hook gets the print message, and a second save does not post the voucher twice.